Loading a CSV whose header row has a very large number of columns, a million for example, takes seconds before any bar is read. During that time a request to stop the load is ignored, because nothing checks for one until the header has been fully processed. Stopping should take effect promptly while the header is being read, in the same way it already does elsewhere in the load. This applies to both entry points, loading from a file and loading from bytes in memory. On a normal-sized header, parsing should behave exactly as it does today.

Both CsvLoader::load and load_bytes receive an Interrupt, but they never give it to CsvParser. The parser is built with only the headers vector and the total byte count. When the header line arrives, the parser splits it on commas, trims each cell into a new names vector, and then walks headers_ again to assign slots. It skips reserved names and uses an unordered_map of string_views to collapse repeated names onto one slot. All of this runs once per column, with no interrupt check anywhere in it. For a header with a million columns that adds up to seconds of work that cannot be stopped.

My fix is to have the parser hold an Interrupt& that both loader entry points pass in, and to tick it inside the per-column loops. I do not want a single poll before or after the header. That would leave the long loop itself uninterruptible, which is exactly the problem. Ticking is cheap and batches the real check, so putting it per column adds little overhead. The slot loop costs more per iteration than the trim loop, because each pass hashes the name and does a map insert. I therefore weight it with tick(4) and leave the trim loop at a plain tick(). While I am in that loop I will also reserve slot_of to headers_.size(). This stops the map rehashing repeatedly as a huge header grows it, and it is the same approach as the hash map now used for repeated symbols in the RL environment.

Some edge cases. An interrupt thrown part way through the trim loop happens before headers_ is assigned and before have_header_ is set, so the parser never holds a half-built header. A throw during the slot loop, however, happens after headers_ and have_header_ are already set, so the parser is left with a header marked done. That is probably harmless because the exception aborts the load, but I should check that nothing reuses the parser or relies on headers_ after a failed load. The reference member means the Interrupt has to outlive the parser. That holds because each parser is a local inside a load call that owns the reference. Data lines may already be polled somewhere else, and I am not changing that path.

A test should build a header with many columns and use an Interrupt whose callback throws after a set number of ticks. It should check that load_bytes throws that exception during the header, before any bar is produced. It should also confirm that an ordinary CSV still loads unchanged when the interrupt is Interrupt::none().